When a host's audio thread already has flush-to-zero and denormals-are-zero set, the denormal guard at each entry still rewrites the SSE control register on exit. That write is costly, and it adds overhead per call for no reason, which hurts most with tiny blocks. The guard should skip the restore whenever the register already matches what the caller had.

Today DenormalGuard reads MXCSR, ORs in kFlushToZero and kDenormalsAreZero, and writes the register only if that changes anything. The destructor, though, always calls _mm_setcsr(saved). For a host that already flushes, each call then pays one register write it doesn't need. Writing MXCSR costs far more than reading it, so at a block size of 1 that write is probably a real share of the per-call cost. I can't just skip the restore when the constructor changed nothing. The processing can raise exception status flags, such as precision, that the caller had not set, and the destructor should still put the exact saved word back. So I record switched in the constructor. On exit I write only if switched is set or a fresh _mm_getcsr() differs from saved. A read is cheap next to a write.

The edge case that matters is a host that already has the precision flag set from its own inexact arithmetic. Then the flags usually match and nothing is written. A benchmark should cover that case: set FTZ, DAZ and the precision bit, run blocks of size 1 and 4096, and restore the caller's word afterwards. The non-MXCSR build keeps its empty guard.